The host cannot load any scene file. Every subcommand that reads a scene refuses every readable file with "scene files cannot be imported by this build (use --demo)", so only the built-in demo scene can be run, baked or inspected. Real files such as glTF, FBX, Collada or OBJ should load, with their animation playing. When a file holds several animations, users should be able to pick one by name or index with `--anim`, and the first should play by default.

Today LoadScene checks that the path names a readable regular file. It then calls a local stub, LoadSceneFile, that always fails with a fixed message. The importer now exists as host::LoadAssimpScene, which takes an AssimpLoadOptions and throws host::SceneLoadError. So I drop the stub and its anonymous namespace and call the importer directly. I catch SceneLoadError and rethrow it as UsageError so the subcommands report it the way they report every other bad argument. The importer's message already names the file and the fault, so I pass e.what() through unchanged instead of wrapping it in another "cannot load scene file" prefix that would repeat the path.

The animation choice needs a way in. I add an `animation` string to SceneOptions, empty meaning the first animation, and register `--anim` in AddSceneOptions with `needs(scene)`, since it means nothing with `--demo` or with no file. The run command has to set the frame rate before SetScene, because a file's frame range comes from its animation length at the current rate. The other subcommands probably need the same ordering checked. Tests should pin down that `--anim` without `--scene` is rejected, that an unknown animation name or an out-of-range index turns into a usage error, that a valid file loads, and that the frame range follows a `--fps` given on the command line.